When the program is ended by SIGTERM, SIGHUP or Ctrl-C, it should shut down as it does when the user presses the close buttons. That means any open result window and any message box close first and stop their running tool. Then the chooser closes and removes the deployed tool files, so that nothing is left running or on disk.

Today main() creates the chooser form, gives it the result window factory, shows it and enters app.exec(). Nothing in it handles termination signals. If the process is killed or its terminal hangs up, no close path runs: a result window cannot stop its tool, and the chooser cannot remove the tool files. That cleanup lives in the close handlers, so the signal should drive those same handlers rather than copy them.

I'll include a TerminationSignals object from terminationsignals.h. It probably turns the signal into a Qt signal inside the event loop, so no Qt calls happen in signal context. Its `received` signal connects to a lambda with the form as context. The order matters. The lambda first closes every visible top-level widget other than the form, which covers the result window and any message box. Only then does it close the form, so tools stop before their files are removed. A test should send SIGTERM with a result window open and check that no tool process is left and the temporary files are gone.